The status line under the drop zone cannot be selected with the mouse. Right-click > Copy always copies the whole message, so there is no way to copy just part of it, such as a path or a single word out of a long error. Users should be able to drag over the status text to select part of it, and Copy should then copy only that part. It should still copy the whole text when nothing is selected. Clicking the finished folder must still open it in the file manager. That must also hold when the folder path contains characters like "&" or "<" that could be mangled on display.

Today StatusLine paints everything itself in paintEvent. A left release anywhere on the widget opens the done folder through mouseReleaseEvent, and the cursor becomes a pointing hand in the done state. The Copy action puts text() on the clipboard. Because the text is only painted, it has no selection at all. To get selection I plan to make the text a child QLabel that can be selected. Reimplementing hit-testing and highlighting over the painted QTextLayout would duplicate what QLabel already does. The Copy action then takes the label's selectedText() when hasSelectedText() is true and falls back to text() otherwise. The label's own context menu is turned off so that right-click still shows our menu.

Once the label owns mouse input, the whole-widget click handler no longer fits: a drag to select would also open the folder. So the folder becomes a link inside the label. linkActivated calls openFolder, and openExternalLinks stays off so the hook can be replaced. That makes the label rich text, so the folder path has to be HTML-escaped. A folder with "&" or "<more>" must show literally, not vanish as a tag. The label also needs laying out, with icon and text centred together, both on setStatus and in resizeEvent. It is hidden when idle.

The window test should pin several things down. The label exists and sits inside the line's geometry. A mouse drag over the first few characters leaves a selection. Copy then puts on the clipboard a short prefix of the message: one that the message starts with, well under ten characters. For the done state with "/tmp/a folder & <more>", the label's text must contain the escaped "&lt;more&gt;" exactly once. Clicking the middle of the label must open exactly that folder URL.